When a text output fails partway, through a write error, a failed close, or the writer being dropped without finishing, it cuts the file back to the length it had before writing began. That works for appending to an existing file. When the writer created the file, though, a zero-length file is left behind. Later readers take that empty file as a stored empty result rather than a missing one. A failed write to a fresh path should leave no file at all, while existing files keep today's cut-back behaviour.

TextOutput::Open opens the path with fopen in "ab" or "wb" mode. It records whether the result is a regular file, and it records startSize_, which is the current size when appending to a regular file and 0 otherwise. On failure, Abandon ftruncates to startSize_ and closes. A failed fclose in the close path truncates by path. Either way a file the writer just created ends at length 0 instead of being gone, and an empty file is indistinguishable from a real empty result. So the writer needs to know whether the file existed before fopen.

I plan to stat the path before opening. I will count it as pre-existing unless stat fails with ENOENT. Any other stat error, such as a permission problem, is taken to mean the file may exist, so I never unlink something I am not sure I made. A created_ flag is set only when the opened file is regular and did not exist before. Abandon then skips the truncate for created files, closes, and unlinks the path. I am putting the failed-close handling into a small CutBack helper that either unlinks or truncates by path, so both failure routes make the same choice. Unlinking by path after close has a small race if something else replaces the path in between. Truncating to zero would avoid that, but it leaves exactly the empty file the task is about. Fail probably goes through Abandon, which still needs a look.

Non-regular targets such as pipes or /dev/stdout are never unlinked, because created_ requires regular_. Tests should cover four cases. A failed write to a new path leaves no file. A failed append to an existing file restores its old length. A dropped writer on a new path removes the file. A successful Finish on a new path keeps it, even when the content is empty.